ASCII lowercasing of file names is written out by hand in several places. The build-diff key in BDiffBuilds has an inline loop, and the packing code keeps its own LowerASCII helper. Case folding for path comparison should go through one shared routine so that every place folds names the same way.

Inside BDiffBuilds, the key lambda copies m_strFile and folds it with an inline loop that shifts only 'A' to 'Z' down to lowercase. It then pairs the folded name with m_cubSize so old and new builds can be compared in sets. The packing code does the same thing through its own LowerASCII function. Two separate copies of the rule can drift apart. If they do, a diff and a pack could disagree about whether two names collide. I am switching both places to std::transform with Q_tolower_ascii from foundation/strtools.h. I am deliberately not using std::tolower, because it depends on locale, and that would make the keys depend on the machine running the code.

Q_tolower_ascii probably folds only ASCII as well, so non-ASCII bytes should come through unchanged. I still need to check its signature so it can be called on a plain char. This file needs includes for strtools.h and <algorithm>. A test should pin down that names differing only in ASCII case, with the same size, compare as equal. It should also check that high-bit bytes are left untouched.